The "Source suivante non lue" and "Tout marquer comme lu" actions still carry a fixed numeric resource, probably an icon, that does not suit them or no longer exists. They should behave like "Actualiser toutes les 30 minutes", which uses no such resource, so menus and toolbars look right.

In creerActions, every action goes through creerAction with a name, a category, a label, a tooltip, a shortcut and a final integer. For sourceSuivanteNonLue that integer is 208, and for toutMarquerCommeLu it is 98. Nearby actions such as actualisationAutomatique pass -1, which probably means "no image". The problem is most likely that these hard-coded positions point into an image list that no longer matches, so the wrong pictures appear or a lookup goes out of range. I still need to check how creerAction treats -1 to be sure.

Finding and wiring in proper icons would need new artwork, so I set both to -1 and use the same convention the neighbouring action already uses. The Ctrl+N shortcut, the labels and the tooltips stay as they are. I also need to look for other places that pass stale indices. A test should check that both actions have no icon while keeping their shortcut and text.